When half hours are on, the timetable-frame overlap error names the clashing rows by plain numbers that do not match the period table's rows. It should name them the way the table does, for example "hora 2½ con hora 3", so users can find the clash. Whole-hour messages stay as they are.

The frame check builds its overlap message from the "SErr1Marco" entry in this format table. That entry has two %d slots for the hours plus the frame number, filled with s / paso + 1 and s / paso + 2. In half-hour mode the rows are halves, so these numbers probably do not match what the table shows, where rows read "2" and "2½" or carry their own labels. The fix is to name each row by its label, falling back to the hour number plus the half mark (CarMedia) when the label is empty.

I cannot put strings into the existing %d slots, and changing "SErr1Marco" itself would break whole-hour mode and any translations keyed to it. So I am adding a sibling entry, "SErr1MarcoMedias", with %s for the two rows and %d for the frame, using the same Spanish wording. The validator then picks between the two entries based on MediasHoras. A test should pin down that an overlap typed into a half-hour table reports "Superposición de hora 2½ con hora 3 en marco 0", and that the whole-hour message is unchanged.